The property-list tests cover reading and writing in two separate tests, each building its own fixture and checking much the same values. This duplicates effort, and it never checks that a dictionary read from a file survives being written back unchanged. I want one test that reads every value kind from a libplist-written file in both XML and binary forms, writes what it read back as a binary list (both atomically and in place), and confirms the result reads the same. The existing checks on leftover temporary files and refused writes must keep working.

Right now ReadsEveryValueKindInBothForms builds a libplist dictionary with nine entries, serializes it in each of test::kBothFormats, and checks what readDictionary returns. A separate test, WritesBinaryListsThatReadBack, builds an NSMutableDictionary by hand and writes it with writeToFile:atomically: for both true and false. It checks the bplist00 header and reads back six entries. After that it checks for leftover temporary files, an unwritable target and a missing folder. Both tests check the same kinds (boolean, integer, real, data, date, array, nested dictionary) with two separate sets of assertions, and neither checks that a file written by libplist can be read and then written again.

My plan is to move the per-value assertions into a check lambda that takes the read dictionary and the format. I'll run it twice per iteration: once on what readDictionary gives for the libplist file, and again after that same dictionary is written back and reread. To cover both write modes without nesting another loop, I'll tie the mode to the format: the XML iteration writes atomically and the binary one writes in place. The leftover-temporary-file check after the loop still has an atomic write to inspect. The header check for bplist00 stays inside the loop.

The same lambda works for both reads, and the date entry is the case that proves it. An XML date keeps only whole seconds, so the first read gives 100 and not 100.5. The binary write-back has to keep that value, not regain the half second. Because check branches on the source format, its expectation for the second read is the truncated value, and that is what I want to pin down. The negative integer is similar. libplist gives it back as the 64-bit two's complement, and after the round trip it should read the same. The assertion that the root is mutable while the nested dictionary is not also runs on both reads, so it covers the read that follows our own write too.

I'll drop the separate top-level "text" string and put the UTF-8 string "h\xc3\xa9llo" inside the array. That still tests strings, including the non-ASCII bytes, and the array check now has content worth asserting. The array count is asserted as 1, and the top-level count drops from 9 to 8. The nested dictionary keeps its "no" boolean, renamed to inner now that the check lives in its own lambda, apart from the libplist-building code's locals.

Since the hand-built dictionary goes away, the missing-folder check needs another receiver. readDictionary() works, because by that point the file at kPath exists and reads back, which the unwritable-target check just before it already asserts. One catch: ASSERT_NE inside the lambda only returns from the lambda, not from the test. A null read then lets the loop continue with a failure already recorded, which is acceptable for a test.

Some assertions from the old write test go away: the large negative longLongValue from numberWithLongLong, the 0.5 real, and the three-byte data. Each is still covered by an equivalent value kind in the merged fixture, so the test loses no kind coverage. It gains the claim that a read-then-write round trip is faithful, which is what a user saving a preferences file actually relies on.